In the traverse plot dialog, typing a traverse-line layer name that cannot be used should not disturb anything else. The station and bearing-distance layer names the user already typed must stay, and the plot must be drawn on them. Each refusal must also tell the user why: a name with a bad character, and a name longer than the 59 characters the tile takes. Otherwise users lose their typed names, or do not know why theirs was not accepted.

Layer names in this dialog are partly automatic: an existing test shows that station texts go to a layer derived from the traverse-line name (the "LotLine-stn" form). My worry is the path where a traverse-line name is refused. The tile's action probably still re-derives or resets the station and label layer tiles before the name is checked, so typed names like MyStn and MyBgd get overwritten. It may also say nothing, or say the reason twice. I want the refusal handled before anything else reacts. A refused name should leave the other tiles as they are, keep LotLine as the traverse layer, and report once.

There are two distinct refusals, and each has its own owner. A name with a bad character is caught by the layer-name check, which raises the alert "Invalid characters in layer name.(R14)". A name of 60 characters is caught by the tile, whose limit is 59, and it prints "A layer name here has at most 59 characters; the one typed has 60." I want exactly one alert in total, so the length refusal must not also raise an alert. This matches the wider effort elsewhere to say each refusal once, with its reason.

The test types MyStn and MyBgd, then both bad names, then shows the dialog and plots. It checks that both edit boxes still hold the typed values and that there is exactly one alert, starting with the R14 text. It also checks that the length message appears and that one LWPOLYLINE sits on LotLine. Finally it checks five texts on MyStn, four on MyBgd, and none on LotLine-stn, which shows the derived name never took over.